The system hardware test that checks the voice reaches programs through Velunto Mic with the EQ applied is unreliable. Each time it measures the 1000 Hz level it opens a fresh parec recording, and a new stream on the test server's microphone starts with a second or two of silence. The measurement after the EQ cut is taken on such a fresh stream, shortly after the change, so silence or a not-yet-settled level can distort the result. The test should measure both levels from steady audio and reliably confirm that a −12 dB cut at 1000 Hz comes out within 1 dB.

Right now the test calls waitForTone on app.velunto.mic, then takes a 1.5 s recordWithParec and reads the 1000 Hz amplitude as the plain level. It then sets band 2 to −12 dB, runs the main queue for 300 ms, and takes a second 1.5 s recordWithParec. The comment above waitForTone already says a new stream starts out with a second or two of silence. waitForTone only proves that one earlier stream carried the tone. Each later recordWithParec is a new stream with its own silent start, so its amplitude gets diluted. The cut measurement is the most exposed: it is a new stream, started only 300 ms after the EQ change. The timing changes elsewhere, with 4 ms pieces and a different latency figure, probably shift when audio arrives, which is another reason not to depend on exact start-up timing.

My plan is one parec that runs for the whole test and writes raw float32 mono at 48 kHz into a file under the server folder. A small RAII class starts it in the background, stores its pid next to the file, and kills it in the destructor. The test then only reads the newest half second from the growing file. It opens the file at the end, backs off by the wanted byte count (or to zero if the file is shorter), rounds down to a whole float, and reads to the end. That way every measurement comes from a stream that has been running for a while, and the silent start-up falls out of the window.

With that in place, eventually can poll the last 0.5 s until the 1000 Hz amplitude exceeds 0.05, within 15 s, replacing both waitForTone and the separate plain-level expectation. I then wait another 500 ms so the window is all steady tone, and take plain. After the EQ change I wait 1 s, not 300 ms, so the half-second window lies wholly after the change has taken effect. waitForTone and recordWithParec may no longer be used in this test, and whether other tests still need them needs a look. The --latency-msec=10 flag keeps parec writing often, so the file stays close to live.

What the test pins down stays the same: 20·log10(cut/plain) is −12 within 1 dB. A clear failure message remains on the wait for the tone.